The fake BLE client used in tests finishes every characteristic write immediately. Because of that, no test can cover a notification that arrives while a multi-frame write is still in progress, and that interleaving is exactly where protocol bugs hide. Tests need a way to pause writes at will and resume them later, so that notifications can be injected mid-write. Existing tests must keep working unchanged.

Right now the fake's write coroutine records the call in `calls` and appends to `writes`, then does `co_return` at once. Every awaited write therefore completes synchronously, and a test has no window to inject a notification between frames. What I want is an opt-in gate. A public `holdWrites` flag defaults to false, so existing tests behave exactly as before. When the flag is set, the write still records itself first and then suspends until the test calls `releaseWrites()`. Recording before the wait matters, because a test can then assert which frames were already sent while the writer is parked.

The cleanest way to suspend is to await a Qt signal using qCoro. So the fake gets a `writesReleased` signal, and `releaseWrites()` simply emits it. That requires the qcorosignal include and a `signals:` section, which probably works because the class is already a QObject with Q_OBJECT; that still needs a check. One release wakes every parked write, which is fine for tests. A caveat I need to document: the resumption comes back through the event loop, so tests must process events after releasing. Tests should pin down that a held write is listed in `writes` yet its awaiter has not completed, that a notification injected during that window is handled, and that the write completes once released and events are processed.